Enforcement effects are handed a per-request context that also serves as the name for the step being enforced, so the governance event helpers end up calling the actual enforcement effect `effect_kind`. The sever effect also always reports a missing run-handle store, even when the service has one. Sever should act on a run tree whenever a registry is present, and the naming should be clear.

Today `governance_agent` and `publish_governance_event` take an `EffectContext` named `effect`. It carries the service, the request, the caller context and the execution id. Because that name is taken, the real `policy::EnforcementEffect` has to be called `effect_kind`. The header comment, "the event of `effect`" with source "hm-vesk.authz.<effect>", really means the enforcement effect. I am moving the whole authz enforcement path onto a step type from `enforcement_step.hpp`. The parameter becomes `step`, and `effect` goes back to meaning the enforcement effect, so that comment reads correctly. The event body stays the same: tenant from the agent, parent execution, session, root_execution_id from the context, and the source from `effect_name`.

The same rename has to reach `apply_hard_effect`, `apply_enforcement_effects`, `record_notes` and every caller. Sever moves from `sever_without_registry` to a version that consults `service.run_handles`. A test should pin down four outcomes: no store (the root id is still reported), no run handle id, handle not found, and a failed invalidation-log write. It should also check that a successful sever reports the descendant count.